In lines mode, a Wade-Giles word that stands beside the Han characters it romanizes is left unconverted. Examples are a glossary headword ("jen 仁 humaneness"), a name with its characters ("Tai Chen 戴震"), and a word with bracketed characters ("仁 (jen)"). These should convert. English or a key's letter set among Chinese, and Pinyin or Western names next to characters, should not.

Today the weighing seems to treat a short line like "jen 仁 humaneness" or "hung 紅 red" as English: a lower-case word heading a line that ends in an English word. So it leaves it alone. The presence of the characters is strong evidence the word is a romanization, but nothing looks at it. I'll add a pass after the weighing. It looks past spaces and at most one opening bracket on either side of a candidate run for a Han character. When a bracket stands between them, that is enough.

Without a bracket I need the word to head its line, and the characters must be four at most. That stops mixed text such as "went to 北京 so 早" or "ping 命令用于测试网络" from converting. A single letter never converts, because Chinese text names keys that way ("按下 i 键", "输入 o"). Runs already decided Pinyin or not Wade-Giles, and groups read as Pinyin, Western or another romanization, stay as they are, so "Li Peng 李鹏" keeps its spelling. The header comment needs the new case. Tests pin these examples in lines mode, all but "ping 命令用于测试网络".